Inverting cells directly in the backing buffer is slow on large selections. With a page full of small cells we flip about a million pixels, and the inner loop goes one 32-bit pixel at a time. The speed should match what the page size calls for. The result must stay exactly as it is now: each pixel's colour channels inverted and its alpha left untouched, the same as the raster's NotDestination. Nothing visible should change.

Today QtSurface::invertInBuffer walks each scaled row of every rect. It casts the row to a quint32 pointer and XORs each pixel with 0x00FFFFFF, which flips the three colour bytes and leaves the top byte, the alpha, opaque. This is correct but handles one 4-byte pixel per step. For a page of small cells that adds up to about a million steps. I want to process two pixels per 64-bit word by XORing with 0x00FFFFFF00FFFFFF, and unroll to two words (four pixels) per iteration. A scalar tail then handles the remaining 0–3 pixels. I'll move this into a small helper, invertPixels, in the anonymous namespace. It takes a byte pointer and a pixel count. All loads and stores go through std::memcpy, so there is no aliasing or alignment assumption about the row start. That matters because the row offset is q.left() * scale * 4 bytes, which is only 4-byte aligned. The compiler should turn memcpy into plain moves.

The 64-bit mask works on either byte order because each 32-bit pixel is XORed with the same pattern within the word. I'll compute the byte offset as qsizetype(q.left()) * scale * 4 so it doesn't overflow int on wide images. I need cstdint and cstring. A test should invert rows of widths 0 through 9 and a large width, at an unaligned left edge. It should check that each colour channel is inverted and alpha stays 0xFF. It should also check that inverting twice restores the buffer and that pixels just outside the rect stay untouched.